The test with the raw loopback client uses POSIX socket headers directly and passes a timeval to SO_RCVTIMEO, so it does not build on Windows. We want it to build and run there as well, with the same 10-second receive bound, so that the networking tests cover both platforms.

Right now TRawClient includes sys/socket.h and sys/time.h directly. It sets a 10-second SO_RCVTIMEO from a timeval and hands setsockopt a pointer to it as the option value. Neither header exists on Windows. Winsock also reads SO_RCVTIMEO as a DWORD of milliseconds, not a timeval, and its setsockopt takes a const char* for the value. The other socket tests are moving to a shared support/TestSockets.h, which hides the platform differences, so I'll include that here too instead of adding an ifdef around the headers.

The option value itself still differs by platform. I'll use a DWORD of 10000 on Windows and keep the timeval of 10 seconds elsewhere. On both, the pointer is cast to const char*, which POSIX also accepts through its void* parameter, and sizeof is taken from the variable so it matches each type. The test should check that a read from a silent server gives up after about the same bound on both platforms, and does not hang or return at once.